The card-setup tests repeat the same five-step preamble in several cases. Each one starts a search, injects a search reply for one card at 192.168.1.20 with firmware 60, finishes the search, selects the first row and injects the info reply. The write tests that need a card already read open with this boilerplate, which hides what each test actually checks. It also means any change to the discovery/read sequence has to be repeated in every copy. I want that shared setup stated once so the tests read as their intent.

In writeNotTaken and writeSendFailure, the engine is built on a FakeEndpoint, and then the same five lines drive it through discovery and a read. These are StartSearch, an injected SearchReply with the bytes "C0 A8 01 14", the MAC "00 1A 2B 3C 4D 5E" and firmware 60, then FinishSearch, SelectRow(0) and an injected InfoReply(). After that, each test does its own thing. One edits edtIP1 and expects a 79-byte datagram. The other sets up spies and clears edtPLen.

I'll add a small file-local helper near FilledForm and Mac that takes the endpoint and the engine by reference and runs that sequence. A one-line comment will say which card it finds and reads. I'm passing both objects in rather than having the helper construct them, because SetupEngine holds a pointer to the FakeEndpoint. Keeping their creation and lifetime in the test body avoids ownership questions. It also lets a test still attach spies before or after the read if it needs to.

The helper deliberately does no QVERIFY of its own, so a failure still shows up at the test's own assertions. Other tests in the file probably contain the same preamble and could switch to it; I'll check them. The behaviour under test doesn't change, so the existing assertions, such as the 79-byte write, should pass unchanged. That is the check that the refactor is faithful.